The report settings list which models were run by reading four hard-wired plan flags, one per model. Every place that knows the model set has to be edited whenever a fitting method is added. The settings should follow the plan's single list of requested method ids instead, keeping the ids and the model order they have now.

SettingsOf currently tests plan.spiral, plan.newton, plan.smirnov and plan.ml in a fixed order and appends "1.1", "1.2", "2" and "3" to s.models. It copies plan.item only when spiral or newton is set, and it copies plan.bootstrap only when ml is set. FitPlan is losing those booleans: it is getting a vector of method ids and a Has(id) query, and the calculation run will iterate MethodTable::Standard().InRunOrder(). This function has to follow. I will walk the same table in run order and append Q(m->id) for each id the plan has. That keeps the listed order tied to the run order rather than to the order the user typed in --models, so the report matches what actually ran.

For the deviation form and the bootstrap count, I could add per-method attributes to the table. Their meaning, though, belongs to the Pearson criterion (1.1 and 1.2) and to ML (3), so asking Has("1.1"), Has("1.2") and Has("3") by id is clearer, and I will leave a comment saying why item is tied to those two models. One edge case: "gen" is also a plan id, so I need to check whether the standard table lists it. If it does, it would now appear in s.models. Tests should pin down the model order for a shuffled --models, and that item and bootstrap are set only when the matching models are present.